An unattended (scheduled) launch that cannot start its run can still stop on an alert, for example "No accounts selected", with nobody there to dismiss it. Such runs should never wait for a person. Every message that would have been an alert should go to the system log, Velloran.log and a notification, and the process should then end with a failure status.

Today the unattended handling is scattered. `setStoreDate` routes its refusals through `failScheduledRun`, which logs, notifies, sets `exitStatus` and terminates. `requireArchiveFile` and `refuseUnsafeImportFolder` each have their own `scheduledRun` branch that only logs a line and notifies, with no store-log entry and no failure status. Any other `platform().alert` reached during a scheduled run still shows a real alert. Patching each call site would keep missing cases. So instead, once `awakeFromNib` knows it is a scheduled run, I will have `platform()` return a wrapper around `platform_` that turns alerts into a call to the controller. That lets the per-site branches collapse to plain alerts. Checks that run before the wrapper is installed in `awakeFromNib` are not covered by it.

I will rename the reporting function to `tellUnattended`. It must no longer call `terminate()`, because it now fires from inside arbitrary alert calls. The run's normal flow has to end the process. Its other callers and that ending path still need a look. When `text` is empty, the logged line should be just the title. `requireArchiveFile` keeps an explicit branch so it can return false without offering the Settings. The test sets an archive path, launches unattended and expects no alerts, exactly one "No accounts selected" notification, matching lines in Velloran.log and the system log, termination, and a non-zero exit status.